The receive-all end-to-end test at 1 % line noise, twenty seeds run four at a time, can fail on a busy machine. A simulator that stalls a little can end an instrument as "нет ответа". The test should prove the line's recovery without breaking on the machine's scheduling.

Today the test runs the simulator on the default line, which steps at 10 ms. On that line the engine's quiet second, counted in steps, comes down to about 110 ms. When several runs share the CPU, the simulator can be held up that long five times over, and the engine then gives the instrument up as "нет ответа". That is a limit of the test's clock, not a fault in the line handling the test is meant to protect. The engine side now paces writes: before each request on a paced line it drains late bytes from the port, and it waits an effective quiet time before sending. The test should use the same paced path in real time.

So I write a kalvor.ini with [line] quiet_ms=50 into the sim directory before calling ctl_both. A damaged record is then asked again 50 ms after the line goes quiet, and an instrument is given up only after a real second of silence per try. I am not raising the timeout or lowering the noise, because either would weaken what the test proves. The checks stay the same: every archive of all four instruments is collected whole in each of the twenty runs.